When a conflict copy gets caught in a conflict itself, the file set aside gets a second suffix on top of the first, such as "a (conflit Linux …) (conflit Linux …).txt". Each further round adds another one, so names grow and become hard to read. A new copy of a copy should be named after the original file, with a single fresh suffix and the usual numbering when that name is taken. Names that only look like conflict copies must stay as they are. These include names with another system's word, a suffix in the middle, or an incomplete stamp.

Today `PlanExecutor::setAside` takes the file name as it is and passes it to `SyncNaming::conflictCopyName`. That function puts " (conflit <system> <stamp>)" in front of the extension, or at the end when there is none. When the name is taken, the executor retries with "<system> n", n counting up from 2, and gives up once n passes 99. Nothing checks whether the name already carries such a suffix, so a copy set aside again keeps its old suffix and gets a new one. There is also a three-argument `conflictCopyName` that hard-codes "Mac". The tests use it, while the executor already passes `PlatformWords::conflictSystem`.

The fix is to recover the original name before building the copy name. I'll add a function that, given a name and a system word, returns the original name when the name is exactly one of our conflict copies, and otherwise returns the name unchanged. It uses a regex anchored at both ends. The system word goes in through `QRegularExpression::escape`. After it comes an optional number and then the full stamp pattern "YYYY-MM-DD HHhMM". I try the whole name first, which covers names with no extension such as ".profile (conflit Linux …)". Then I try the part before `extensionDot`, so the split matches the one `conflictCopyName` made when it added the suffix. That way the two functions invert each other.

I'm deliberately not stripping any "(conflit …)" group I find. A suffix with another system's word probably came from another device and arrived as an ordinary file, so it is the user's to keep. A suffix in the middle, one with nothing before it (the regex needs `.+`), or one with a shortened stamp should also be left alone. Stripping those would rename files the user named.

In `setAside` I compute the origin once and use it for the first attempt and for every numbered retry. I keep `name` for `recordConflict`, so the summary still reports the file that actually conflicted. I'll drop the "Mac" overload and rename the `platform` parameter to `system`. The header needs the same edit, and any other callers of the old overload need a look. The test helpers then expect "Linux" and pass it explicitly.

The tests should check a round trip for every existing naming case. Taking the origin of the expected copy must give back the input name, and naming a copy from that origin must reproduce the same copy, which shows suffixes don't pile up. A separate table should cover a numbered copy, a hidden file with no extension, and the four look-alikes that must come back unchanged.